When a serial port will not open on the live page, the message is the generic "MessPortOuverture" text with the raw system reason. The live page should tell users why the port failed, as the terminal and bootloader windows are being made to do: no such port, not a port, access denied, in use (and by whom), or no modem lines. That gives users something they can act on.

Today, when m_link.open fails in LivePage::BasculeMarcheArret, the page builds its message from GetLanguageText("MessPortOuverture") with {PORT} and {RAISON}. It fills {RAISON} with status.reason, a plain string. The page uses only the link's ok and reason, so it has nothing better to say. The terminal and bootloader paths are moving to a shared wording in PortFailureTexts, whose describe takes the port, a DeviceFault, the holder and the system text. The live link now keeps the last open's DeviceFailure and exposes it through openFailure(). I will read fault and holder from there and keep status.reason as the system text. I am not changing open()'s return type, since other callers probably rely on its status shape.

The open question is whether openFailure() is refreshed on every failed open. That needs a check in the link code; a stale value would show the wrong cause. I will still call showStopped() and return, the same as now. A test should check two things. An in-use port should name its holder. A port with no known fault should still read as the openFailed sentence with {PORT} and {RAISON}.